The command-line console keeps no journal of a session. Device events and the way a connection ends are shown as they happen and then lost. The graphical console can keep a journal, so the CLI should do the same: record each session's passages to a journal file. Messages the journal produces, such as trouble writing, should be printed on the error stream and not mixed into the JSON output. They should also not be lost at shutdown.

Today ConsoleSession handles device messages in onDeviceMessage by building a JSON line from the record and the device state and emitting it. connectionEnded simply calls finish. Nothing else sees these events. I want a JournalFeed owned by the session, held in a std::optional so a session without a journal behaves exactly as before. Each device message is passed to it along with lParam and rules_.port(), and the connection outcome and reason go to it before finish runs. The journal reports through a notify callback that may fire on a worker thread. Writing to err_ there would race with the session's own output. So reportJournal copies the text to the heap and posts it to the window as WM_CLI_JOURNAL, following the same heap-string convention WM_CLI_COMMAND uses. onMessage takes ownership with a unique_ptr and prints it prefixed with "quorvex-cli: ". If postMessage fails, the string is deleted so it doesn't leak.

The main program creates the journal only when journalPath yields a path, and tears it down after device.exit(). Its last rows can produce messages after the loop has stopped, so main drains pending WM_CLI_JOURNAL messages with peekMessage and dispatches them before returning. A test should cover three things: a notify from another thread ends up on the error stream; a session with no journal set never touches journal_; and the drain at exit prints late messages.